Several test files each run the command-line tool or vamp-simple-host through their own copy of a popen-and-read loop. The copies differ in quoting, buffer size and exit-status handling. I want one shared way for tests to run a command and get back its output and exit code, so the copies go away.

Right now toolLab builds the command by hand. It wraps testsupport::toolPath() in single quotes, appends "--extended --format lab" and the arguments, and redirects stderr to /dev/null. It then reads the pipe in 4096-byte chunks into a string and drops the pclose status. The other tests repeat this pattern with small differences: double quotes in one, a 512-byte buffer in another, and WIFEXITED/WEXITSTATUS decoding in the ones that care about the exit code. So a quoting fix or a read fix has to be made in several places.

I am moving the pipe handling into the posix support code, exposed through CommandOutput.h. One helper builds the quoted tool invocation, and another runs a shell command and returns output plus exit code. Each caller keeps its own stderr redirection, because the render tests merge stderr with 2>&1 while the others discard it. toolLab then only takes .output, and the cstdio include can go. The shared helper has to keep the old behaviour when popen fails, which was a -1 exit code with empty output. The existing lab and usage-error tests should keep passing unchanged, and that is what pins it down.